JsonFieldPicker and the reference flatten-and-conflate path can fold list-entry keys differently. This happens when a key contains a non-ASCII decimal digit that Qt's character tables do not know but the regular-expression engine does, such as a Tangsa digit. The picker must produce exactly the same folded keys as the reference.

Right now conflate_expanded_list_entries decides what counts as a digit through its `\d` patterns, which are compiled with UseUnicodePropertiesOption. The picker's foldDigitLength decodes the UTF-8 sequence and then asks QChar::isDigit. Those are two different sources of truth. Qt's tables may be an older Unicode version than the regex library's, so a digit like Tangsa can fold in one path and not in the other. I want a single predicate that uses the folding patterns' own test: ASCII is checked directly, and anything else is matched against an anchored `^\d$` with the same options. I share those options through a constant so the two paths cannot drift apart. Copying a digit table into the picker would drift again.

A regex match on every character would be slow, so in the picker I cache the result per code point in a mutable map on the Walk. The picker includes the flatten header and no longer needs QChar. The test adds a Tangsa-digit row to pickerEqualsReference. It covers both a trailing digit and an inner one in front of an array, and the picker's output must equal the reference.